Two gaps in the map design code. First, when the current layer changes, the "Layer:" label updates on the symbols, lines, sketch, text and elevation design panels, but not on the extra-items panel, which keeps showing a stale layer. Second, clearing a location's items (symbols and the other kinds) only works as a full user command that opens its own undo step and redraws. Other code needs the bare clear, to use inside larger operations.

UpdateHotLayerLabel walks a fixed array of design panels, and for each one that is showing it sets the text of the child QLabel named "lblHotLayer". DsnPnl_XItems is not in that array, so its label never follows CurrentLayer. The fix is to add it to the array and include its header. This assumes the XItems panel also has a child label named "lblHotLayer". That still needs a look; if it doesn't, findChild simply returns nothing and the line does no harm.

ClearHexItems does three things in one body. With undo set, it begins an undo step named "Location Clear". It then runs the per-kind clear lambda across layers. Finally it sets MapModified and calls RefreshMap(form). A caller that builds its own undo step, or that clears many locations and redraws once, cannot reuse it. I'll move the clearing into ClearHexItemsAt(kind, location), which takes no form, opens no undo step and does no refresh, but still marks the map modified. ClearHexItems then becomes the undo step, a call to ClearHexItemsAt, MapModified, and RefreshMap, so what the user sees stays the same. I'd rather split the function than add more flags to ClearHexItems, because it already takes an undo flag and another flag would make every call harder to read. ClearHexItemsAt also returns early when kind is outside 1 to 4, so a bad kind from a new caller does nothing.

The new function also needs a declaration in the matching header. For tests: calling ClearHexItemsAt with a kind outside 1 to 4 should leave the map untouched. A valid call should empty that location on the layers it covers and set MapModified without creating an undo step. ClearHexItems with undo should still record one step.